The admin page sections that build forms each carry their own small local helper for finding the error message of a named field, and one printer-table row reaches into the error map with a nested ternary instead. The copies are identical in intent but repeated in several places, so any change to how a missing error is treated has to be made in each one. I want one shared way for all these form sections to look up a field's error, and the rendered pages should stay exactly as they are now.

Today accessSection, dnsRegistrationSection and addForms each open with the same lambda. It captures errors, does a find on the name, and returns an empty string when the field has no entry. printerTable does the same lookup inline with errors.count followed by errors.at, wrapped in a nested ternary on thisRow. Everything that reads the result only checks whether it is empty or prints it, for example the aria-describedby on the allowed-clients fieldset, the "allow-error" paragraph, and the field() calls for networks and login-group. So one free function, errorOf(errors, name), that returns a copy of the message or an empty string covers every caller.

I'd rather have a plain function taking the FieldErrors than keep lambdas that capture it. It can sit next to field() and tokenField() wherever those shared form helpers live. I still need to check which header that is, and confirm these files already include it. If the name stayed a local lambda in some places and became a free function in others, the lambda would shadow the function where both are visible and confuse readers, so every local copy goes at once. For the printer row I keep the thisRow guard and only swap the lookup inside it. Returning by value also avoids dangling references into the map. The only edge case is a name with no entry, which must give the empty string, the same as the lambda does now.

Beyond the call sites, the only work is the declaration and some re-wrapping where the longer calls push lines past the column limit. A test should call errorOf with a present key and with a missing key and check the message and the empty string. A rendering check on the access section with an "allow" error should confirm the aria-describedby and error paragraph still appear.